The test-support header that declares Rgba and RgbaImage indents its struct members with two spaces. The newer test code, such as the socket tests, uses four. The header should follow the four-space style, so that the test support code reads consistently and later edits produce no noise from mixed indentation.

Right now the members of Rgba and RgbaImage in namespace testsupport are indented by two spaces. That covers the r, g, b, a bytes, the width, height and bytes fields, the constructors, and the at, set and fill declarations with their comments. The new socket test files use four-space members and put access specifiers at two spaces. So this header is the odd one out. The fix is purely about whitespace. I re-indent each member line to four spaces and leave every declaration, default value and comment text as it is, including the note that bytes is width × height × 4 with red first and the half-open [x0, x1) × [y0, y1) note on fill.

I am not running a formatter over the whole file here, because that could also touch lines outside these structs. Any project formatting config probably still needs a look so it enforces the same width. No behaviour changes, so no new test is needed. Existing tests that use RgbaImage only have to keep compiling and passing as before.